Spintax expansion is too slow for large campaigns. Every message in a send of around 100 thousand recipients runs through processSpintax, and the function currently walks the text one character at a time, appending each character separately. That cost adds up noticeably over a whole campaign. The output must not change at all. The same seed must still give the same draws in the same order. Null characters must still be dropped. A stray "}" must pass through unchanged, and so must an unclosed "{". The expansion only needs to get cheaper.

Today processSpintax skips blank input, then runs a small state machine over every QChar. It skips nulls. Outside a block it appends the character to the output; on "{" it starts collecting a block. On "}" it closes the block and, if the block contains "|", picks one option through alternativas and escolher; otherwise it appends the block as is. Whatever is still open at the end is appended verbatim. The slow part is the per-character append for plain text, which is most of any message.

Looking at the machine closely, its behaviour is simple. Outside a block it copies everything up to the next "{". A "}" outside a block is copied as text and then closes an empty block, and that block has no "|", so it adds nothing. Inside a block a second "{" is just text, and the block ends at the first "}". So I can search with indexOf for "{" and then for "}", copy whole spans through QStringView::mid, and hand the block to alternativas only when it contains "|". With no "}" after an opening brace, the rest of the string is appended.

Nulls are skipped anywhere, so removing them first gives the same text. I only copy the string when a null is actually present, and the expansion itself goes into a new private expandir that the header declares. The blank check uses QStringView::trimmed to avoid a copy. I intend trimmed to see the same characters it saw before, including nulls, which could matter for text made of nulls and spaces; the test below will confirm that.

The escolher calls still happen once per block that has "|", in the same order, so seeded sequences stay the same. A test should keep the old character machine as a reference. It should fuzz short strings made of "{}|a b", newlines and "\0" under a fixed seed, run both versions with equally seeded CLNegGrid objects, and require identical results.